The cash-drawer and print test routines take the whole window model and work out the serial and parallel targets from its port fields on every call. Callers want to resolve the target once and reuse it, so that port lookup sits apart from stream sending. Timings and tests should reflect only the sending.

Today `runCashDrawerTest` takes a `WindowModel`. It calls `resolveSerial` with `window.Port.text`, `window.Port.shown` and `ports.serialOffset`, and `resolveParallel` with the `LPort` fields. It then sends the drawer stream to whichever device names resolve. `runPrintTest` probably resolves the same way. So every call repeats the lookup. The benchmark's timed loop then measures resolution along with writing, and each test routine stays tied to the UI model. I will resolve the window once into a small request holding the optional serial and parallel targets, and have both routines take that request. The routines then only check whether each target is present. If neither port is shown, nothing is sent, as before.

Every call site needs updating: `PrinterTests::attachTo`, the stream tests, the offset tests, the benchmark, and these network printer tests. Here the parameterised tests build the request with `GetParam().serialOffset`. The offset inside `ports()` probably must match, or the request and ports would disagree, so that pairing needs a check. The network tests should still pin down that the linked printer receives exactly `drawerStream()`, and `printStream` of the welcome text with count 3.